Opening a large PSD today means reading the whole file into memory before the merged image is decoded. On top of the bytes, the decoder keeps a separate plane buffer for every channel it uses, alongside the output pixels. For big documents the peak memory is several times the image size, and nothing reports progress while the pixels are read. Opening a PSD from disk should read only the parts it needs, in bounded pieces, and report progress as it goes. It must still refuse damaged or truncated files as it does now.

Right now decodePsd takes a QByteArrayView of the entire file. The Reader wraps that view, and be() indexes the bytes directly. A separate at() hands out raw pointers into the buffer. Both the uncompressed copy and the PackBits unpacking read through those pointers. The decoded channels go into one std::vector sized plane times used. After that, a second pass converts them into the QImage. So the file sits whole in memory, plus a plane per used channel, plus the output. The caller in the image-file path reads everything with readImageFile first, so a large PSD is held in full at least once.

I want the decoder to pull bytes through positioned reads instead. The header now describes a PsdInput: a size plus a read(pos, count, out) callable. It can be backed by a byte view or by a seekable QIODevice. Reader keeps its 64-bit has() bounds check, but reads go through the callable into caller buffers. A failed read can happen when the file shrinks under us. I don't want every call site branching on that. Instead the destination is zero-filled and a sticky failed() flag is set. That flag is checked at the right points so the result is kTruncated rather than a misleading kNotPsd. It is checked after the header fields, after the layer check, after compression and after the row-count table. Because reads now mutate state, layersAreSound takes a non-const Reader. at() goes away.

The header parsing moves into parseHeader, so readPsdHeader can refuse the same files decodePsd refuses without decoding pixels. The palette can no longer be a pointer into the file. The 768 bytes are copied out, and only once the section length is known to fit. For the pixel data, I compute a rowStart table for both compressions. For raw data, rows sit at fixed strides of width. For PackBits, the per-row lengths come from one read of the counts, covering only the used channels' rows. The loop then walks consecutive rows, grouping them until a piece would pass kPieceBytes, 8 MiB. Every piece holds at least one row, so a single huge compressed row still works. Each piece is read once and its rows are unpacked in parallel. Progress is reported as the fraction of row bytes consumed.

To drop the plane buffer, the first four channels are written directly into their byte slots of the output ARGB pixels. The conversion pass then reads them back from the pixel and rewrites the pixel in place. Only a fifth used channel, which happens with CMYK plus alpha, needs a separate plane. Planes captures image.bits() once in its constructor, because workers write rows concurrently. The channel byte position within the uint32_t is the same for the write (byte offset c) and the read (shift 8*c) on little-endian. Big-endian would still need a look. The conversion only reads pixel p before writing the same pixel, so in-place is fine.

Elsewhere, decodeImageFile should open the file and peek for "8BPS". If it matches, it decodes straight from the QFile via psdInputOf. The /proc status helpers move into the shared bench header, so a memory benchmark of the PSD read can measure peak RSS.

Tests should check several things. Byte-view and file-backed decoding must give identical surfaces for every mode. A piece boundary must fall mid-image, so an image larger than 8 MiB of rows is needed. Truncating the file anywhere in the pixel data or the row table must yield kTruncated. A CMYK-with-alpha case should exercise the extra plane. Progress must rise monotonically and end at 1. Peak memory on a large PSD should stay near the output size.